On the report screen, moving between tabs with Ctrl+Tab can leave the keyboard focus where nobody can see it. The Slow stock tab has no control of its own, so focus sits on the invisible page, and the next key press lands somewhere unexpected. After any tab change, focus should always be on something visible that can take Tab. The file menu should also open the same way other menus in the app do.

Right now, when Ctrl+Tab switches tabs in _tabs, QTabWidget moves focus to the new page. On a tab with its own control (count stock, send to supplier), that control gets the focus. Slow stock has no control, so the focus ends up on the page widget itself, and nothing draws a focus ring there. I don't want to make the page focusable or add a fake control to it. Instead I'll hook QTabWidget::currentChanged. If the window's focusWidget is exactly _tabs->currentWidget(), I hand focus to the tab bar with Qt::TabFocusReason so its label shows the ring. Tabs whose control already took focus are left alone. The handler goes through guarded like the other slots here. Separately, the file menu should use the shared popUpMenu helper instead of computing its own position with mapToGlobal, probably so it stays inside the window like the sell screen's line menus.

A test should start from the period chips and press Ctrl+Tab four times. It should expect countStockNow, then sendToSupplier, then qt_tabwidget_tabbar twice. Each focused widget must be visible and accept Tab focus, and the tabs should end back at index 0.